The "Read from controller" and "Write to controller" commands do nothing yet: they are never bound to any action or enabled state. Users need both to actually transfer data with the connected controller, so they can pull a configuration off it and push one back.

Today RegisterCommands binds commands such as IdControllerInfo and IdSystemLog through m_frame->SetCommand, giving each an action and an enable predicate. The linkReady lambda already gates link-dependent commands on m_doc->LinkReady(). IdReadFromController and IdWriteToController get no SetCommand call here, so they probably stay inert. I'm putting the transfer logic in two flow classes, CReadFlow and CWriteFlow, each with a static Run taking the document, just like CControllerInfo::Show. That keeps the app class a thin dispatcher and doesn't grow it with protocol details.

Read only needs a live link, so it reuses linkReady. Write needs more: there must also be something valid to send. So it gets its own CWriteFlow::CanWrite(*m_doc) predicate, which I expect to check LinkReady as well. I still need to confirm that. Tests should check that both commands are disabled without a link, and that write stays disabled when the document has nothing to write even if the link is up. The new headers need to be included too.